Group session state is owned by the remote-control part of the main window. It holds the session flags, a pointer to the group-session machinery and the routine that switches a session on or off. That ties remote control to group sessions. Move ownership of switching a session on or off to the group-session code itself, and keep session behaviour exactly as it is today.

Today GroupRemote declares setGroupSession(on, host), keeps a shared_ptr to groupsession::GroupSessions and overrides bindControls. Every caller goes through form.groupRemote.setGroupSession. That includes the workout import, the wizard choose step, GPX course loading, runFinishExercise and GroupSessions itself. The remote-control class ends up knowing about group sessions. I want a free function in the groupsession namespace, declared in GroupSessions.h, that takes the form plus the two flags. Each caller outside GroupSessions then includes that header and calls groupsession::setGroupSession(form, false, false).

The flags isGroupSession and isGroupSessionHost stay on GroupRemote, so behaviour should not change. The new function still has to write them and the window's session state the same way the old member did. Whatever bindControls did and whoever creates groupSessions now need a new home; I still need to check that. The group-session files read riders from form.connections; those reads move to form.workoutRun. A test should pin down that loading a workout file clears both flags.